The per-item statistics give wrong figures for some items. Any item numbered outside 1 to 62 always reports zero units failed, and its fault rows never count toward units tested, because of how fault rows are folded into each unit. Every item should count its failures, whatever its number. The items figure is also probably costlier than it needs to be on large stores, since it looks up faults once for every selected unit. It should read only what each part needs and keep using the indexes. Tested and failed counts must otherwise stay as they are.

Today StatsItemsSql builds one MATERIALIZED CTE, units, over the selected logs rows. Each row carries every result column that any item names, plus a mask. The mask comes from a correlated subquery that sums DISTINCT 1 << Item over the unit's fault rows, limited to items kFirstMaskItem through kLastMaskItem, which is 1 to 62. Every item then gets two sums over units. One is tested: any of its columns not in ('', '9', ?) OR its mask bit. The other is failed: the mask bit. For an item outside that range, InMask is false and the bit is the literal 0. So its failures are lost entirely. That is the bug. The mask is a workaround for doing everything in one pass over a single row per unit, and the 64-bit width is what limits it.

I want to drop the mask and split the work into two passes. The first pass, fields, is a plain aggregate over logs under the condition, with one SUM per distinct tested expression. Items whose expressions match, such as the three questions of a telephone port, share one sum. The second pass, marked, joins logs to faults under the same condition. It keeps only rows whose Item is among the requested numbers and yields one DISTINCT row per unit and item. With each row goes recorded: whether that unit's columns already hold a result for that item, chosen by a CASE on faults.Item. Grouping marked by item gives failed, which is COUNT(*), and unrecorded, which is the sum of NOT recorded. An item's tested figure is then the fields sum plus unrecorded. That counts units with a result plus units whose only trace of the item is a fault row. This matches the old "columns OR bit" meaning without counting a unit twice. An item with no columns has the tested expression 0, so its tested count equals its failed count, as before.

I could widen the mask or use several masks, but that only moves the limit. A per-item correlated EXISTS would bring back a fault look-up per unit per item. Writing the fault filter as +faults.Item IN (...) stops SQLite from driving the join through faults_Item and reading every fault row in the store. The selected units should lead, through faults_LogId.

The untested texts come from the tool itself, not from outside. So I write them into the statement as quoted literals through a small SqlText helper, which doubles any single quote. That lets the same expression appear both in fields and in the CASE inside marked, without putting the parameters in the right order twice. It also means I skip repeating '' or '9' when the untested text is one of those. I also drop the COALESCE around each column. A NULL column now makes NOT IN return NULL, and SUM skips it, which is the same count. Inside the CASE, a NULL result is wrapped as COALESCE(..., 0) so that NOT recorded stays well-defined.

Because the statement now has a CTE per pass, its shape changes to one row per item: the item's position k, tested, failed. The rows come from a VALUES list, listed, cross-joined to fields and left-joined to failures by number. Without the faults table, failed is just 0. With no items, the statement returns no rows. So ComputeRecordStats has to pre-fill stats.items with zeros and fill in figures by k, skipping any k out of range. StatsItemsParams no longer needs the items. It needs withFaults, because the condition's parameters appear once for fields and again for marked. The header and the index-plan test in EachFigureUsesTheIndexes have to follow the new signature. Any other callers still need a look.

Tests should pin down several cases: an item numbered above 62 with fault rows reports its failures and counts those units as tested; a unit with both a result and a fault row is counted tested once; items sharing columns get the same tested figure; a file without the faults table reports zero failed; an empty item list gives empty figures. The plan test should confirm that the items query still goes through faults_LogId rather than a scan through faults_Item.